The 64-bit camera key packs a group id in its upper 32 bits and a device id in its lower 32 bits. Splitting it apart is re-implemented in several places: local helpers in the record search, download and voice code, differently named ones in the play task threads, and an inline expression in the group camera lookup. The copies agree today, but nothing keeps them in step, and a reader has to check each one. Every component should decode camera keys through one shared utility, with no change in behaviour.

In the record search code, two file-local helpers decode a camera key. DeviceIdOf masks the key with 0xFFFFFFFF and casts the result through unsigned int to int. GroupIdOf shifts the key right by 32 and casts the same way. They feed SearchOnRecorder, the local and recorder branches of AvSearchRecord, Private::SearchRemote, AvSearchSnap and AvQureryRecordMonthStatus. The download code carries identical DeviceIdOf/GroupIdOf copies. The play threads call the same logic LowId/HighId, the voice manager calls it GroupOf/DeviceOf, and GroupGetCamera writes the casts out inline. That makes at least five encodings of one key layout.

The cause is that the components never used the shared decoder in api/api_util.h, so each file grew its own in an anonymous namespace. The layout rule, group high and device low, is really project-wide. CCommonUtil in api/api_util.h offers DevIdOfCameraId and GroupIdOfCameraId, so I route all of these sites through those two. That header is where callers would look for key handling, and one definition ends the drift.

I could instead promote one of the existing anonymous-namespace pairs into a header. That would still leave a naming argument between DeviceIdOf, LowId and DeviceOf, and it would add a second public decoder beside CCommonUtil. Reusing the utility avoids both. I also decide against wrapping the calls in local one-line forwarders to keep lines short, since that just rebuilds the aliases I am removing. Where a call gets too long I rewrap it: the search call in SearchOnRecorder, the SearchRemoteRecord call, the CEventBean notify, and the SearchRecordSnap arguments.

The edge cases are in the casts. The old helpers go through unsigned int before int, so a high bit set in either half becomes a negative int through implementation-defined conversion rather than being clamped. I still need to confirm that CCommonUtil's functions take unsigned long long and apply the same mask, shift and cast order. If they differ, for example by sign-extending or taking a signed 64-bit argument, device lookups and logged ids could change. Argument order matters too. GroupIdOfCameraId must go where GroupIdOf went, which is the first parameter of SearchRecordVideo, SearchRemoteRecord, SearchRecordSnap and QueryRemoteRecordByMonth, the second argument of the search callable in SearchOnRecorder, and the fourth argument of CEventBean. A swap would compile silently, since both are int.

Beyond this file, the other decoder sites need the same treatment. The download service needs its pair removed and its AvRecordStartDownload and RecordDownloadStartTask calls switched. The play task threads need LowId/HighId replaced in StartPane, both DoRealplay logs and SearchRemote's error log. The voice manager's StartTalk, broadcast add and delete, and StartSound paths need switching, and so does GroupGetCamera. Each file that did not already include api/api_util.h needs that include. Files the voice manager or download code reach only through other includes still need a check that they compile. A final search for leftover `>> 32` and `0xFFFFFFFFULL` on camera keys will catch any stragglers.

A test should pin the decoding itself. Keys with a zero upper half, with a large group id, and with the top bit set in each half should decode to the same group and device values as the old masks and casts. Beyond that, an end-to-end search or snapshot lookup on a known composite key should show that the device id and group id reach the recorder in the right parameter positions. The remote search event should carry the group id in the same slot as before.